Trilinear blending in `blendCell` recomputes the same corner weight products for each of the two planes it combines. This function runs in a hot per-sample loop. It should do less redundant arithmetic while still producing the same trilinear interpolation.

Today `blendCell` builds a lambda `plane` that bilinearly blends the four corners of one z-plane. It then calls that lambda twice, once at `v` and once at `v + dz`, and lerps the results with `f[2]`. Each call multiplies out `(1 - f[0]) * (1 - f[1])` and the three other corner weights again. The x/y weights don't depend on the plane, so half of those products are wasted. I'll compute the four weights once, ahead of the lambda, and have `plane` capture them. I'll also sum the corners as two grouped pairs rather than as one left-to-right chain, which shortens the dependency chain.

The new grouping and the hoisted products change the order of float operations. Results may therefore differ from the old code in the last bits. A test should compare against a reference trilinear value with a tolerance, not exact equality. It should cover the corners, where f is 0 or 1 and the result is exactly a sample, the cell midpoint, and a linear field, which must be reproduced within rounding.